If a card still shows a record number the archive no longer reaches, saving it writes past the end of the file. An older copy of the archive being put back is one way this happens. The write leaves a gap of empty, nameless records. Saving at such a position should fail with an error and leave the file untouched.

Today RecordFile::seek refuses only a closed file or a negative index. Any larger number is stored in m_position, so a following write goes beyond the last record. The file grows, and the records in between are empty. In the card window this happens after the archive shrinks under a card showing, say, number 3. Saving it quietly corrupts the archive instead of reporting a problem. The simplest guard is in seek itself. The valid positions run from the first record up to count(), which is the append place. Anything above count() should fail the same way the other invalid cases do, with errno set to EINVAL so the error carries a meaningful cause. Putting the check at the lowest level covers every caller, not only the save button.

Index equal to count() must still be accepted, or appending breaks. In the archive test appendAndRewrite, I want to seek to 5 when the file holds 3 records of 3482 bytes. The test should expect an ArchiveError and confirm the size is still 3 * 3482. The card-level test should check that saving over a shortened archive shows the archive error, keeps the position label at 3 and leaves the file size unchanged. The window code probably needs a look too, so the error message is the one reported.